Every entry point (the program's main, tests, fuzzers, benchmarks) must install its UserDefaults instance as a process-wide "standard" store and uninstall it again afterwards. That global is easy to leave dangling or forget, and it hides which settings a component really reads. The goal is for settings to flow only through the store each caller already passes explicitly, with no global left to manage.

Right now each harness constructs a UserDefaults and calls UserDefaults::installStandard on it. Teardown paths then call installStandard(nullptr). In the startup benchmarks this happens on every iteration: install, load, build a TestProgram, reset it, drain RunLoop::main(), uninstall. The same store is already handed explicitly to TestProgram, to ZRRegisterShellDefaults, to ZRActionManager::registerDefaults, to followDebugLogSetting and to listenToDesktop. So the global looks redundant wherever the explicit reference is in use. Any code that still reaches for the standard store is probably the real problem. It depends on install order and lifetime, and it breaks if a destructor runs after the uninstall.

I'd rather take out the global altogether than keep installStandard as an optional convenience. A convenience would keep the dangling-pointer risk alive. So every install and uninstall pair goes, in main, in both fuzzers, in the fixtures and in all the benchmarks. I still need to check the library for remaining readers of the standard store and route them through an explicit UserDefaults&. Then the accessor itself can go. Tests should show that programs still load every action, and that preference-file checks per start keep working, with no global installed.